Clicking in a text field gives it focus, but neither the click nor a drag moves the caret or selects text. Pressing in a field should put the caret under the pointer. Dragging with the button held should extend the selection until release, as in ordinary text editing.

Right now mouseEvent only records mouseX and mouseY, clears focusHighlight, and sends the clip and method events. mousePressed sets focus on the target and clears focusHighlight, so a field never learns where inside it the press landed. My plan is for mousePressed to run the queue, place the caret at the mouse without extending, and remember the field in a selectingField ref. Then every later Move or Up in mouseEvent calls placeCaretAtMouse with extend set, so only the selection's moving end follows the pointer.

I skip Down in mouseEvent because mousePressed already handles the press. Up does one last extend and then clears the ref. I keep the ObjectRef and check field->field again each time, because the object could be removed or stop being a text field while the button is down. That check probably covers it, but the ref's get() still needs a look. Tests should show that a press puts the caret under the pointer, a drag selects from the press point to the pointer, and moves after release leave the selection alone.